When the image is chosen by the PLC's model and the model libraries are missing from the program folder, the run today stops the PLC first. Only then does it fail and report the stopped PLC. The user is left with a halted machine and no update. The run should check for the missing library before anything is sent. It should name that library and say that nothing was sent to the PLC, so the PLC keeps running its program.

Today the end-to-end test for a missing model library expects the run to exit with code 3 and name libCodeBook.so as missing. It also expects the message "The PLC was stopped by the stop frame". So the stop reaches the PLC before the run notices it cannot choose an image. In the session, ChooseRunImage only checks a fixed or handed-over image file. When the image is chosen by model there is no early check, and the entry sequence stops the PLC before reading its model.

I am changing the run in two ways. First, when the image is chosen by model, ChooseRunImage calls a new CheckModelLibraries step. It looks for the ZANUpdate library first, because that library names every model's image. CodeBook only matters for a PLC that sends its model as a code, which is known after the read. Second, the entry asks for the model before the stop when the image is chosen by model. That way a refusal based on the model also leaves the PLC running. CheckImageFile takes the refusal's closing text as a parameter, so each call site can say what actually happened. Other tests need updating for this new order. The dialog tests have to copy both libraries into their folder.

This test should now expect libZANUpdate.so as the missing library and "Nothing was sent to the PLC." in the output. It should expect no "stopped" anywhere in the output and the old firmware untouched. It should also check that the simulator, now run with --verbose, saw no bytes on the wire at all. I am renaming the test to match.